Facility information (the hospital details kept in HOSPITAL_INFO.WBD) is still read and written by building a path under the application's DB folder and touching that file directly. Record files and ward layout files now go through the shared ward data store, so facility info is the odd one out. It skips whatever locking, folder checks and error handling the store applies, and it would break if the data stopped living in that folder. Facility loading, saving and the "does it exist" check should go through the same store. What the user sees should not change.

Right now facilityFilePath builds ctx.path("DB/HOSPITAL_INFO.WBD"). facilityFileExists asks QFileInfo whether that is a file. loadFacilityInfo returns true with an empty FacilityInfo when the path does not exist, and otherwise reads lines with textfile::readLines, logging LoadProc and failing on error. writeFacilityFile writes with textfile::writeLines straight to that path. This is the last piece of this file that knows where the data sits on disk, while the layout and record code already ask ctx.store.

My plan is to drop facilityFilePath and the QFileInfo include and call the store. The exists check becomes ctx.store->hasFacility(). Loading calls readFacility, which returns a StoreRead state. Missing keeps the current behaviour of returning true with defaults. Failed logs LoadProc and returns false. Read hands me raw bytes, which I decode with textfile::decodeLinesEach. Any bad line logs and fails, as an unreadable file did before; I don't want half a facility record. For saving, I first encode the lines with textfile::encodeLines, using the file name for error text, and only then call writeFacility. An encoding failure therefore stops before anything on disk is touched.

I still need to check that nothing else calls facilityFilePath, and that the store's hasFacility and readFacility agree with each other when the target is not a regular file. A test should cover several cases. With no facility present, loading returns true with default fields. A read failure and a file with an undecodable line should both log and return false. Writing and then loading should round-trip every facility field. A value that cannot be encoded should make the write fail without changing the existing file.